The test sources do not follow the project's formatting rules. Several lines in the pending-updates tests, and in other test files, run past the column limit. Some test-case tables break their lambdas and expected messages unevenly. Include lists are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The tests should be brought into the shape the formatter itself produces, with no change in behaviour. After that, a format check passes cleanly and later edits show only what actually changed.

This file holds the pending-updates tests. The first test writes the shipped Anchor palette into the palettes folder with a single `writeFile` call. That call runs past the width the project's formatter allows. The second test builds a table of cases, each with a name, a `spoil` lambda and an expected message. Some entries keep the name, a long one-line lambda and the message on one over-long line. The multi-line lambdas open on the same line as the name and close with `}, "message"}`. The formatter would lay that out differently: the name on its own line, the lambda below it, and the message on its own line after the closing brace.

The cause is that the code does not match the formatter's layout. The fix is to adopt exactly the formatter's output. Hand-picking some other layout would just get rewritten on the next formatting run. The formatter wraps `readFile(...)` under the first argument of `writeFile`. It keeps short case entries such as "other extension", "changed after download" and "no checksum" on their existing lines, so I leave those alone. The "destination by .." entry also stays as it is, with its message on the following line.

This is a whitespace-only change, so the main risk is touching something meaningful by accident. Every string, every lambda body and every expected message text such as "does not go into its data folder" and "not in the folder of downloaded updates" must stay byte-for-byte the same. The same goes for the order of the cases, because the loop stages a fresh update for each case and checks its refusal message. The same treatment applies across the other test sources. In the update catalogue, name and fetch tests, long raw XML literals and `EXPECT_EQ` calls get wrapped. In the settings-store tests, the includes (`QSettings`, `sys/resource.h`) are re-sorted, and brace-initialised lists and lambdas are reflowed. In the test-support file, a one-line function body is collapsed onto a single line. Reordering the includes is safe only because these headers don't depend on each other's order. I should confirm that the build still compiles after the reorder.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and passes unchanged. After this, running the formatter over these files should produce no further edits. That can serve as the check going forward.